The word list unit currently depends on a host interface that the main window implements. The window forwards card saving, sound decoding, the sound file name, card display, playback and the level meter. This ties the list to the window and forces tests to fake card saving instead of using the real card editing. The list should save rows as cards through the same shared card editing the card pages use, with its prompts. It should keep the chosen sound file in the study state and announce its other requests, so the window no longer hosts it.

Today TWordList takes a TDBQuarrin, the services and a TWordListHost, and it keeps FHost for everything that reaches beyond the tree. When a row's card is played, PlayIndexRowSound calls FHost.PlayCard and FHost.StartLevelMeter. PickSoundFile records the chosen name through FHost.SetSoundFileName. When a row is saved, ElToolButton62Click decodes through FHost.DecodeSoundFile, shows the card with FHost.ShowCardPart and stores it with FHost.AddCard or FHost.UpdateCard. The main window implements all of these. Most are one-line forwards: the sound file name simply lives in FState->Sound.FileName, and card saving goes to the card pages' editing. So the interface is mostly a detour through the window, and the test's recording host replaces the card saving outright, so the real saving path is never exercised.

My plan is to give the unit the study state itself, TAppState. Its dictionary becomes State.Quarrin1, which I keep as FDictionary so the many existing uses stay unchanged. The sound file name is written straight into FState.Sound.FileName. Saving goes through a TCardEditor member built from the state, the services and the prompt dialog. That dialog becomes a new field of TWordListControls, so the prompts during editing come from ElPromptDialog1 as before. Decoding a sound file belongs to the sound page. Rather than pulling that page into the unit, I pass it in as a std::function on the controls; the window binds it to FSoundPage->DecodeSoundFile. When the function is unset, a row that has a chosen file is treated as undecodable and nothing is stored. That is the conservative choice, and I will document it on the field.

Showing a card, playing a card and the level meter are answered by other units: the card pages, the card player and the sound page. Wiring those into the list by reference would just move the coupling around. So TWordList becomes a QObject with signals ShowCardPart, PlayCard and StartLevelMeter, and the window connects them to whoever answers. The destructor then becomes an override. The emits sit at the same points where the host calls are today, so the order is kept: in the update branch, the card is shown after MoveTo and before the card's own sound is read and UpdateCard runs. A second show still follows a successful save.

The header comment needs updating, because the unit's lifetime requirement now names the study state (working dictionary, card on screen, sound file chosen last) rather than a host. The includes change: CardEditor.h and CommonTypes.h come in for TCardEditor and TCardPart, and <string> for the decode signature. The forward declaration of TWordListHost is replaced with TAppState and TElPromptDialog. On the window side, the TWordListHost overrides and the CardBlob, CardPages and RVCodePage includes go away. The window fills in PromptDialog and DecodeSoundFile, and probably also connects the new signals where the other units are made; that still needs a look.

One edge case: ShowCardPart now relies on its receiver to make the cursor card the card on screen. The editor's update works on the card on screen, so a connection has to exist or UpdateCard may act on the wrong card. The test's recorder handles this by calling CurrentCard.TakeCursorCard.

The tests should build a TAppState over a list fixture's dictionary and use the real editor, answering its prompts through the message box seam. They should record the signals and decoding. Several things need pinning down. The shown record number should equal the target when an existing head word is updated. Played indexes and the meter cell should match the "Progress Bar..." column and the row. PickSoundFile should set State.Sound.FileName. A failed decode, or a missing decoder, should leave the row unsaved. Adding and updating should actually change the dictionary.